Drawing a live channel's columns costs more than it should. For every column, the horizontal position and each row value go through the axis's full coordinate-to-pixel conversion, although almost every axis is linear and the mapping is a plain offset and scale. With long histories and frequent redraws this per-value work adds up. Drawing should get cheaper while the pixels come out exactly as before, for linear and logarithmic axes alike.

In DrawColumns, pixelColumn and row are lambdas that call key->coordToPixel or value->coordToPixel for every value, add the painter's device offset (device.dx() or device.dy()), and round through PixelOf. The conversion probably re-checks orientation, scale type and range direction on every call, which is wasted work when the axis is linear. I want a small helper that looks at the axis once. If scaleType() is stLinear, it computes offset as coordToPixel(0) plus the shift, and scale as coordToPixel(1) plus the shift minus that offset. Each value then costs one multiply and one add. Any other scale type falls back to coordToPixel plus the shift. Both axes use the same helper, so the x and row mappings cannot drift apart, and pixelColumn becomes a thin wrapper that centres column i at (i + 0.5) * width.

Deriving offset and scale from two coordToPixel samples, rather than reading the axis rect and range myself, means I don't duplicate how the library handles reversed ranges or vertical axes. A reversed or vertical axis just flips the sign of the scale. The clamp inside PixelOf still guards against huge values. The risk is floating-point rounding: offset + value * scale can land on the other side of a .5 boundary from the direct call and move a pixel. A test should draw with both linear and logarithmic value axes and check that the rendered columns match the direct conversion pixel for pixel.